When a teacher checks a lesson whose key file exists but differs from the expected name only in letter case, the checker cannot read the key and reports an error. The student's program opens that file anyway, because Windows does not distinguish case. The checker should read the key the same way and add a note explaining which file it used. When the key really cannot be read, the error should suggest a similarly named file in the folder if one exists. Checking a lesson should also stop altering the program-wide lesson state as a side effect.

Today checkLessonFiles calls SepararRutaDeLeccion on the chosen path and then asks LessonTextPath and KeyPath for the names. That goes through the student's program's global state, so checking a lesson quietly changes it. The key path is also the literal described name. On a case-sensitive filesystem, a key saved as, say, a capitalised variant is simply not found, and the teacher gets "no se puede leer la clave" for a lesson that works for students. I switch to SplitLessonPath, which returns a LessonPlace holding folder and name, and build both paths from LessonTextName and KeyName, so nothing global is touched.

For the key I keep the described path separately and resolve the real one with FileByNameAnyCase. I prefer that over just retrying on error, because it matches what the student's program does rather than guessing. If the resolved path differs from the described one, I append a Nota to the report and call sortProblems again so it lands in order with the other problems. The note quotes both file names with «», taking the actual one from QFileInfo::fileName. Only the key gets this lookup. The text path stays literal, and I'm leaving the text side alone for now. If the read still fails, I ask nearestFileName for a close name in the folder and add "¿Es …?" to the message only when it returns something. That covers typos that case-folding alone would not match.

Tests should cover these cases: a key with the exact name, with no note; a key differing only in case, read with exactly one Nota naming both files; and a missing key with a similar file present, where the error carries the suggestion. With no similar file, the message should stay plain. I also need to check that the new headers, NearestFile.h and QFileInfo, are included and that SplitLessonPath is available.